While the SQL editor runs a batch, clicking "Прервать выполнение" with the real mouse does nothing. The run blocks all other input, and the click never reaches the button, so a long statement or an unresponsive target cannot be stopped.

A target whose server takes the connection but never answers should also be given up when the user cancels, and the run should then end. Its log line should say "Выполнение прервано пользователем" rather than a raw connection error, and the editor should be able to run again afterwards.

During a run the input filter lets mouse presses, releases and double clicks through only when the watched object is the allowed widget, the cancel button. Test helpers that post the event straight to the widget satisfy that check. Real input does not: the window system hands the event to the top-level QWindow first, and the filter sees that window object, not the button. It blocks the event there, so the widget never receives the click. Letting every mouse event through on the window would reopen the rest of the editor to clicks. So for press and double click on the allowed button's window handle, I map the event position from window coordinates into the button and accept it only if the point lies in the button's rect and the button is visible and enabled. A release starts nothing by itself, and Qt passes it on to the widget that took the press, where the filter checks it again. So I let releases through on that window unconditionally. A null m_allowed still blocks everything.

Cancelling a target run needs its own wording. When the session reports cancelRequested, runOnTargets should log the translated "Выполнение прервано пользователем" instead of the connection error, and the existing m_stopRun check then ends the run. The session side has to abandon a connection that is still opening, and the toolbar has to keep the cancel button beside the run buttons rather than in the overflow menu, where it could not be reached.

Tests should deliver the click through the window. One runs against a silent TCP listener, expects the run to end promptly with that last log line, and expects a second run to work. Another cancels a long pg_sleep in the console and expects SQL State 57014 and no leftover active query.